Loading the picture list still writes the configuration file's global display options straight into the process-wide settings record. That couples the picture library to a hidden global. The tests have to reset that singleton before every case and then read results back out of it. Whatever the last load left behind leaks into later code. The wanted outcome is that loading a configuration file only reports the display options it found, and the caller decides which settings record receives them. Then no global settings record is needed, and tests can use a fresh, independent record each time.

Right now TSMPictureList::Load returns nothing. Inside ReadConfig, each "global_options" child goes straight to GetRegistry()->ReadXML, so the static TSMRegistry that GetRegistry hands out is changed as a side effect of reading the picture list. The picture-list tests depend on that. The PictureListFiles fixture calls GetRegistry()->RestoreDefaults() in its constructor, and cases such as SettingsReadBeforeAFailureStay and ATolerantFileLoadsAndSettlesIntoTheWrittenForm check Preview, DisplayTime and GradientColors on the singleton. The saved-bytes test likewise resets and uses *GetRegistry().

TSMFileOptions already gathers the options, and TSMRegistry::TakeFileOptions applies them. So I'll have Load build a TSMFileOptions, pass it by reference to ReadConfig, and have ReadConfig call options.Read(child) instead of touching the registry. Load returns the options on both paths. That covers the success path and the fallback after any read failure, since the fallback catch swallows everything. I'd rather return the options than take a TSMRegistry& parameter, so the picture library doesn't need to know about the settings record at all. With that, the SMReg.h include can go from the picture-list source. TSMFileOptions and its Read, including ParseTransBits, move out of the registry files into their own piclib header, with a Values() accessor in place of the friend access. Once nothing calls GetRegistry, I can delete it. Any remaining callers elsewhere in the project still need a look.

The edge case that matters is a read that fails partway. Options read before the exception must stay gathered. The Read comment already promises that what was read before a malformed number stays. Because options lives outside the try in Load, it keeps those entries when the exception is caught, and the fallback path returns them. TakeFileOptions should also Validate only when the file had any options, so an empty result leaves a record untouched.

For the tests, the fixture constructor goes away. The Load helper returns the TSMFileOptions, and each case makes a local TSMRegistry and calls settings.TakeFileOptions(Load(list)). SettingsReadBeforeAFailureStay should still see Preview true while the groups fall back to just "Default". The tolerant-file case should still see DisplayTime 7 and GradientColors[1] 2.